The GDSII real-file tests read every shared-data file on one thread twice: once to compare against klayout and once more as the baseline for the multi-thread comparison. Those reads are slow, so the suite costs far more than it should. The klayout check also skips completely when klayout is missing. The read-and-capture-stdout helper and the progress bookkeeping are copied between the GDSII test files. Each file should be read on one thread only once. That read should be checked against klayout when klayout is installed and against 2, 4 and 8 threads in every case. The shared test plumbing should live in one place.

Right now this file defines its own `Reading` struct and `ReadFile`, which captures stdout around `Read`. The other GDSII read test repeats the same idea as `ReadResult`/`ReadBytes`. There are two separate tests that read every file in `GdsFiles()`. `MatchesKlayout` reads each file once with `keep_zero_area_shapes` set and compares it with `RunKlayout`'s output. `ThreadsGiveTheSameLayoutAsOneThread` reads each file again on one thread with default options, then reads it on 2, 4 and 8 threads and compares the dumps. So the one-thread read of every real file happens twice, and the whole klayout test skips when klayout is absent. The progress test keeps a global mutex and vector and checks the sequence inline.

I'll merge the two loops into one test, `MatchesKlayoutAndOneThread`. For each file it makes a single one-thread read, checks it has no `[ERROR]` in the log, and compares it with klayout's view when there is one. The same reading then serves as the reference for the threaded reads. Klayout becomes optional: I call `RunKlayout` only when `HaveKlayout()` holds. If klayout is absent the peer map stays empty, `peer.find` returns end, and the thread comparison still runs. The `compared > 50` expectation applies only when the peer map is non-empty. Files klayout refused (`failed`) are still skipped for the peer comparison, but they now still get the thread check. The Describe/erase-`$$$CONTEXT_INFO$$$`/Differences block moves into `ExpectSameAsPeer` so the loop stays readable.

One consequence needs deciding. The one-thread reading now uses `keep_zero_area_shapes = true` because klayout needs it. To compare like with like, the threaded reads have to use the same option. I'll reuse the same `option` and only change `thread_count`. That means the thread-consistency check now runs with degenerate shapes kept, where before it ran with defaults. I'm fine with that: kept zero-area shapes are a stricter test of splitting, since more shapes must land in the right cell. The placeholder-cell check, the `[ERROR]` check per thread count and `EXPECT_GE(split, 3 * 5)` stay as they are. I'll reword the comment to say that five files of 1 MiB or more are split.

I considered keeping two tests and caching the one-thread layouts in a static map. But that holds every real layout in memory at once and ties the two tests to run order. A single loop is simpler and frees each layout as it goes.

For the shared plumbing I'll add a GDSII read-support header with a `Reading` type and `ReadCaptured(path, option)`, which captures stdout around the read. Both GDSII test files will use it, so `ReadBytes` in the other file just writes the temp file and delegates. The progress recording moves there too as `ProgressLog::Record`/`Take`, which should own its locking because callbacks arrive from worker threads. `IsProgressSequence` should pin down what the inline check did: a non-empty sequence that starts at 0, ends at 100 and strictly increases. Since `Take` should hand back and clear the log, the `g_progress.clear()` per iteration goes away. The `<mutex>` include can then go from this file.

As for tests, the merged test should still fail if any file's one-thread layout differs from klayout in dbu, cells or per-layer boxes. It should fail if any threaded read differs from the single-thread one or leaves a placeholder cell, and if fewer than fifteen split reads happen. The progress test keeps checking 1 and 4 threads on the largest uncompressed file. I'll also reflow a few long lines to the formatter's width while I'm in here.